In the duplicates sheet's similar-videos tab, every member of a group after the first is labelled "Copy", and Auto-Select marks them all. Some members only look like another member, not like the kept video, so they get called copies and marked when they may look quite different. Trashing similar videos also happens with no warning, though they are not identical. The "Copy" labels and Auto-Select's marks should match exactly, and trashing from the similar tab should ask once first, giving the count and the total size.

Right now `copiesToMark` treats every group alike: every video after the first counts as a copy. Each `GroupRow` works out its own role from its index, so it shows "Copy" for every non-first row. That fits exact duplicates. It does not fit similar groups, which are chained: A0–A1–A2–A3 can end up in one group even when A3 barely looks like A0. I'll replace it with per-group `copiesOf` overloads. Exact groups keep "all but the first". Similar groups use `linkedTo(first id)`. The card constructor gets the copies set and passes a per-row `copy` flag down. A row that is neither the kept video nor a copy hides its role label, and `roleText` returns an empty string for it. That way the labels and Auto-Select read one source and can't drift apart.

For trashing, `trashSelected` on the similar tab goes through an `askToTrashSimilar` step that opens a `QMessageBox` naming the count and size. Only on confirmation does it call `trashMarked`, which does the actual deletion. The exact tab keeps trashing straight away. I hold the box in a `QPointer` and expose `trashConfirmation()` so a test can reach it and press a button. I'll also expose `closeButton()`, because the new test checks that "Close" keeps its place when the trash button appears.

The test should build a chain of embeddings plus a separate pair. After each slider move it should check that the ticked rows are exactly the rows labelled "Copy", and that the trash count matches them. The trash button must stay hidden while the regrouping runs. Finally, trashing should first raise the confirmation, and nothing should be deleted until it is accepted.